The header comment says "the classes it makes", where "it" could mean `Service()` or the metaclass; it should clearly say the metaclass. In `class_vectorcall`, the empty argument tuple is named `none`, which suggests Python's None. Both should read plainly without changing behavior.

The opening comment explains that `Service()` is how users reach a service. It then says "the classes it makes carry a vectorcall entry". Grammatically "it" points back to `Service()`, but it is the metaclass that makes those classes. Saying "the classes the metaclass makes" removes the ambiguity and matches the later wording about the metaclass's own `__call__`. In `class_vectorcall`, the fallback path builds an empty tuple with `PyTuple_New(0)` and passes it to `construct` as positional arguments. Naming that tuple `none` invites readers to think of Py_None, so `no_args` describes it better.

Both edits are cosmetic. The dict lookup, the `PyErr_Occurred` check, the null check on tuple creation and the call to `construct` with a null kwargs argument all stay as they are. No test needs to change. Existing tests of the zero-argument call path should keep passing as they do now.